When a Delphi project's output run finishes, the log says "输出完成, 但有 N 项没有输出." even though everything the program can write was written. The remainder are third-party files the user must install themselves. The log should say that once, as the user's to install, and only count our own misses. The timing shown should be the whole run as the user waited for it.

Today runOutput ends by logging either the finished text or "输出完成, 但有 {} 项没有输出." using result.skipped.size(). That count includes the third-party files we do not ship, which each step already counts in notShipped. So a clean Delphi run reads like a partial failure. I'll sum notShipped over result.steps and log one line, "另有 {} 个第三方文件不随本程序提供, 请自行安装.". Then I'll count only the remaining skipped entries. I clamp with std::min so the subtraction can't underflow. milliseconds also summed generator stats, which misses the file writes. I'll time the whole run instead, with steady_clock around an inner runSteps.

In this GUI test, the log should contain the third-party line ending in a newline. It should then contain the line " -- 输出完成.", either at the very end or followed by a newline. The lines-and-time status bar text still begins as before.